A review window can be placed wrongly or torn down at the wrong moment. Its saved position is fitted only against the primary screen's maximised size, so a place saved on a second or larger monitor comes back badly. Closing it while a dialog runs over it or its palette, or while its worker is being stopped, goes through destruction itself, which should always succeed. The window should reopen on the screen it was saved on. A user's close should wait until those loops end, and destroying the window should always destroy it.

Today the close deferral sits in CReviewFrame::DestroyWindow. When DialogRunsOverWhatCloses() is true it sets m_bClosePending, posts WM_CLOSE for when the modal dialogs end, and returns FALSE. That means an explicit DestroyWindow, for example the main frame destroying every review frame on shutdown, can be refused. I'll move that check into an OnClose handler wired with ON_WM_CLOSE. It defers WM_CLOSE while a dialog runs or while m_bClosing shows a worker stop under way, because the code below that loop still uses the window and would otherwise find it freed. DestroyWindow then destroys unconditionally. The header gets the afx_msg declaration and a note on closing. I'll test that WM_CLOSE during a dialog is deferred and reposted, and that DestroyWindow still destroys.

Placement uses SM_CXMAXIMIZED/SM_CYMAXIMIZED, a size anchored at 0,0. I'm changing PlaceFromSettings to take the work RECT, which PreCreateWindow gets from WorkAreaNear(saved) and also hands to CascadeFrameRect. The fitting clamps the size to the work area where the minimum allows and keeps the position at or past the area's top-left. Tests should cover a rect saved on a non-primary area with negative coordinates, and one larger than the area.